The session decides what each acknowledgement from the unit completes through one shared "pending action" value. Each multi-step exchange (read-all, recall, factory reset, backup, restore, preset store, file push) keeps its state spread across that value, a few session flags, and a separate reply handler per answer code. This makes the sequences hard to follow and hard to extend, and any acknowledgement can move the wrong step. I want each exchange to keep its own state, with at most one running. Replies should be checked the same way for every code and go to whichever exchange is waiting. Failures and progress stages should be typed values, not text keys.

Today `HandleReply` sends each answer code to its own handler: `OnCurrentPreset`, `OnEepromReply`, `OnPresetFlags`, `OnLivePage`, `OnDownloadPage`, `OnPresetPage`, `OnPresetNameReply` and `OnStatusReply`. Each handler does its own size checks against constants such as `kFlagsSize`, `kPageReplySize` and `kNameReplySize`. An acknowledgement goes through `OnAcknowledge` into `RunPendingAction`, which reads `pending_`, resets it to Idle and switches on it. RecallSent asks for live page 0. NameSent sends `StorePreset` under `replytime::kStore`. StoreSent ends the sequence, polls, closes progress and restarts level polling. ResetSent and RereadRequested ask for the flags. PresetSelected reads preset page 0. UnitCleared marks `download_.unitReset` and writes the settings from `unitFile_`. Idle and LockPrompt only bump the file player's progress.

One enum value can't carry per-sequence data, so that data leaks into session members like `download_`, `currentPreset_` and `filePlayerRunning_`. The enum's numbers are kept only as historical values, with 7 unused. Knowledge of one sequence ends up split between `RunPendingAction` and several reply handlers.

I could grow the enum or keep the per-code handlers and have each check the active sequence. Both would repeat well-formedness checks and keep the scatter. Instead I'll make each exchange its own object and let the session hold at most one in `transfer_`. `HandleReply` becomes a routing table. For each code it states whether the reply carries an index, whether it is well formed, and which index it carries. It then hands all of that to one `OnTransferReply`. The bounds stay exact. The lock state needs more than `kStatusLockByte` bytes, so `kStatusLockByte` has to move from the connection code into the shared header. The flags need at least `kPresetCount` bytes and the settings at least `kSettingsSize`. A name reply needs 1 + `kPresetNameSize` bytes and an index below `kPresetCount`. Live and stored pages need 1 + `kPageSize` bytes and a page number no higher than `kLastPage`. The download echo needs only its page byte, with a page number no higher than `kLastPage`. A malformed reply passes index −1.

An acknowledgement still counts toward `stepsAnswered_` when an Ack is outstanding. It also clears `lockPromptDue_`, because any acknowledgement before the unlock prompt opens takes its place. After that it is fed to the transfer only if that transfer `AwaitsAck`. With no transfer running, an acknowledgement completes nothing. The file-push progress bump probably moves into the file-push transfer. Unasked answers arrive with no outstanding request, so they need their own path inside `OnTransferReply`.

Other parts must change with this. The header drops `PendingAction`, `Pending()` and the file-player flag. `IsFilePlayerRunning` is answered from the running transfer. A query reports which sequence the next acknowledgement moves on, and callers and tests of `Pending()` have to switch to it. `ShowProgress` takes a stage instead of a string key, so the view needs a `SetProgressStage`. The identity errors become typed failure kinds passed to `SequenceFailed`. Failing on a missing lock state has to disconnect the same way a refused identity does.

Tests should check these points:
- An acknowledgement advances only a transfer that waits for one, and does nothing when none runs.
- Each reply is rejected exactly at the bounds above.
- An out-of-range page or name index is treated as malformed.
- A store finishes with a poll, closes progress and resumes level polling.
- A restore writes the unit file's settings before its records.
- A lost lock state ends the connection.